In the product totals window, the four boxes under the grid (product, income, expense, net) keep showing the figures from before the grid was refilled. This happens after filtering by a date range and after going back to all totals with the totals button. The boxes should always match the grid now on screen. If the product they showed is still in the grid, they should show its current figures and the grid should highlight that row. If the product is no longer in the grid, the boxes should be empty.

Today, `cmdTotales_Click` only reloads the grid with `Carga_Tabla` and hides `lblEtiqueta`. `cmdFiltro_Click` rebuilds the grid for the range, sets the current cell and shows the range caption. Neither touches `txtProducto`, `txtIngreso`, `txtEgreso` or `txtNeto`, so the boxes keep the figures from the previous grid, for example MAIZ 1000/300/700 when the range really gives 0/300/-300. My plan is to read the product text before refilling the grid and then choose that product again afterwards. I set the combo's edit text under a `QSignalBlocker`, so the change doesn't fire a second handler, and then call the existing `Cambia_Lista_Producto`. That reuses the path a user's selection already takes, including the row highlight, instead of duplicating the lookup. Before that I clear the four boxes through a new base-class helper next to `Mostrar_Cifras`. This way a product the new grid lacks, or an empty product, leaves them blank. I'm assuming `Cambia_Lista_Producto` does nothing when the product is missing from the grid, and I still need to confirm that.

The test clicks MAIZ, filters 2–5 March, and checks both the range figures and that row 1 is highlighted. It then clicks totals and checks that the full figures come back. Finally it picks a product that only appears on 6 March and filters 1–2 March, expecting empty boxes and no highlighted row.